The file-loading benchmarks keep their own private copies of the pick helpers: the mouse-packet generator, the ray generator and the naive linear hit scan. Other benchmarks probably need the same deterministic inputs and the same reference scan. When each file defines its own copy, the copies can drift apart, and then results from different benchmark files no longer measure the same thing. I want these benchmarks to use one shared definition of the input sequence and of the reference scan, so that the comparisons stay honest. Their measured behaviour should not change.

Right now this file defines PacketAt, which builds a MousePacket at ((i*37)%800, (i*53)%600). It also defines RayAt, which maps the same grid into a GUIRay running from z 100 to z -400. BM_FileNaiveLinearScan500 inlines a loop over screen.widgets. The loop keeps the live, solid widget whose HitBox contains the ray and whose world matrix m[3][2] is largest, then passes it to DoNotOptimize. These are exactly the pieces a pick benchmark needs as a baseline. Keeping them local to one file invites copies elsewhere with slightly different constants, and then two benchmarks that look comparable are not.

My plan is to move them into a small shared benchmark header, gui/bench/PickProbe.h, under a guibench namespace. This file would then call guibench::PacketAt, guibench::RayAt and guibench::NaiveScan. I prefer that to a fixture base class. The helpers are pure functions of an index or of a widget list and a ray, so free functions keep each call site one line and need no setup. The header has to reproduce the current arithmetic and the filter order exactly: IsLive, then IsSolid, then HitBox, with ties on z resolved by strict greater-than so the first widget wins. If any of that shifts, the file benchmarks quietly measure something different.

While I'm in BM_FilePickEntity500, I'll fetch GetWorld() once before the loop and reuse the pointer. That removes a getter call from the timed section, which is more representative of a pick on its own. It assumes the world pointer stays the same across iterations, which seems safe here because nothing in that loop spawns or destroys widgets. The other benchmarks, including the frame loop's UpdateTransform and the draw and clear resets, stay as they are.

The wider cleanup is in the same spirit. The GameSocket test double moves into the shared test kit. Kit now builds on a common GUIRig. Composite widgets attach their parts through a single helper instead of repeating spawn, move and add each time. For checking, I'd like a small unit test that compares NaiveScan against PickEntity over a loaded screen for a run of RayAt indices. It should also confirm that PacketAt and RayAt at the same index map to the same point, so the shared inputs are shown to agree with each other.